The program builds every window up front, even ones the user may never open, and reaches them through global pointers. Those pointers have to be cleared by hand when the windows go, and teardown order is not clearly defined. I want each window built only the first time something asks for it, at most once, and taken down in the reverse order it was built. Code should be able to ask for a window without forcing it to be built. A window owned elsewhere should be usable until it is destroyed, and never destroyed by the program.

Today the start-up code returns a ProgramWindows collection that the tests walk with a range loop. The rest of the code reaches windows such as PgcForm, IoForm and AboutForm through program-wide pointers, which the application test checks are null again after a failed start. So every window exists from the start, and each global has to be reset when its window is destroyed. Windows like TOptionsForm that need constructor arguments are built wherever someone happens to have those arguments. Lazy creation is hard in this setup because nothing records how to build a window or who owns it.

I want one object that owns the windows and is reachable through a current() accessor. While it lives it is the current owner; when it goes, the owner that was current before it becomes current again. It holds a recipe for each type that needs one, registered with provide<T>, and falls back to the default constructor otherwise. open<T> builds the window once and then returns the same pointer. built<T> only looks and never builds. canOpen<T> says whether building is possible at all. lend(T&) registers a window owned by someone else. Free functions OpenWindow and BuiltWindow go through the current owner and return null when there is none. I prefer this to keeping the globals and wrapping them in lazy getters, because a single owner gives a defined teardown order and lets a test swap in its own set of windows.

Destruction has to run in reverse build order. A window being destroyed can still look up the windows built before it, so in the test BuiltWindow<PlainWindow> still works inside the destroyed handler of the later window. A lent window must drop out when it is destroyed on its own, so built<T> turns null afterwards. The owner must never delete a lent window. There is also the reverse case: a lent window that outlives its owner must not report back to a dead owner when it is finally destroyed. The connection has to be cut when the owner goes.

Other code must follow. The window factory that RunProgram takes, and createProgramWindows, should return a unique_ptr to the owner. The menu wiring should register a recipe per window and open it through the owner. followReaderLine gains an overload that takes and returns a unique_ptr. It should also switch the reader off at once when the window is built during an update that is already running, because a window built late misses the earlier signal.

The tests should pin down several things. With no owner, OpenWindow gives null. A recipe runs exactly once. first() is the first window built. Destruction order is "made" then "plain". current() is null afterwards. A type with no recipe and no default constructor cannot be opened. A lent window is handed out until it dies. An inner owner restores the outer one.